When the help compiler cannot write its output file, WriteReplacing hands back a finished German sentence built from strerror. Every other tool in the suite is moving to report failures the same way: as a structured error that carries the errno, what was being done and the file's name. The caller then chooses the wording. The compiler's write path should follow, so that its messages match the rest of the tools. Its own copy of the write loop should also go, leaving one shared place that handles interrupted and short writes.

Today WriteReplacing creates a hidden temporary next to the target with mkostemp and writes through a file-local WriteAll. That loop retries on EINTR and turns a zero-byte write into ENOSPC. The function then runs fchmod and fsync, closes, and renames. Whichever step fails, it returns path plus "kann nicht geschrieben werden: " plus std::strerror. Sibling code such as the ad-file reader and the help-file opener now reports sys::Error values built from an errno, a sys::Doing and a path. So this function is the odd one out: it fixes the language and wording in place, and it keeps a private duplicate of the write loop.

I want to return sys::Error with Doing::WriteFile and the path, and call sys::WriteAll for the loop. I'll assume sys::WriteAll returns an errno, with zero meaning success, and keeps the EINTR and zero-write handling; I should check that in the shared header. The old code tracked errno through a pair of booleans, which was easy to get wrong. Instead I'll thread a single err through the steps. fchmod and fsync run only while err is zero. close always runs, but its errno is kept only if nothing failed earlier. rename is attempted only on full success. Any error unlinks the temporary. That keeps the first cause, and the descriptor is still closed on every path. The cstring include goes away as it becomes unused.

Callers and the header declaration must change to the new return type. The compiler's main program, which is being reworked to report sys::Error, then prints the text. A test should check three things: an unwritable folder yields WriteFile with the path and the right errno; no temporary file is left behind; and success returns an empty error and replaces the file in place.